Time comes from two places today: a wall clock that the model reads, and a separate monotonic clock with timers that the sound player and overlay use. Tests have to fake and install each one on its own, and some code builds a private system clock. There should be one replaceable clock that covers wall time, monotonic readings and one-shot timers.

The test fixture header currently includes MonotonicClock.h. It installs its advancing fake through MonotonicClock::setStandard in setup and clears it with null in teardown, next to the sound device, display prefs and window material. Meanwhile Clock already has now() and monotonic(). So there are two abstractions for one concern, and code like systemClock() or OverlayView::now() builds a private static Clock that no test can reach. I'm folding standard(), setStandard() and after() returning a Timer into Clock. I'm not keeping MonotonicClock as a thin wrapper, because a single standard clock means one fake moves every timer and every reading.

In this fixture the edit is mechanical: include Clock.h and route the install and reset through Clock::setStandard. The fake the fixture returns from clock() probably has to derive from Clock now, and that still needs checking. The ordering stays as it is: advance by 100 before installing the fake, and advance by 1 and settle before teardown. That keeps the process-wide hold from the previous test expired. Passing null has to restore the system clock. A test should pin down that timers fire once, cancel when their handle is dropped, and can drop their own handle.